Mapping points through an insert (block reference) rotates each point twice: once for the X result and once for the Y result, with the same inputs each time. This is done per point of every referenced path, circle and insert point, so it doubles the rotation cost in hot paint loops. We want both axes from a single rotation, with output that stays bit-for-bit identical to today's.

Today MapInsertPoint and InsertPathToPixels each call dxf::RotatePoint twice per point, once with axis 'x' and once with 'y'. The scaled coordinates and the angle are the same in both calls, and InsertPathToPixels passes the negated rotation to both. The header comment already says callers ask for both axes with the same inputs, so the work shared between the two calls is probably repeated every time. The fix is a combined call that returns both axes in one struct. I replace each pair with that one call and copy its x and y into the existing double locals. That way the arithmetic after it, the offset, the scale and RoundHalfAway, stays exactly as it is. In InsertPathToPixels the angle stays negated.

I keep RotatePoint rather than replace it, because other callers may still use the single-axis form. The main risk is precision. The result is float and is widened to double as before, so if the combined routine computes in any different order, pixels could shift by one after rounding. The circle painter gets the same substitution. There is also a test, disabled until now, that checks both.x and both.y against the single-axis calls over a range of inputs. I enable it, and the existing paint digest tests should still pass.